Running `zentrikconfig --help` or `--version` always exits 0, even when the text never reaches its destination, for example on a full disk or a closed pipe. A script that captures this output cannot tell it got nothing. The program should report the write failure on stderr and exit 1 in that case.

Right now the `--help` branch writes kUsage with fputs and the `--version` branch writes kAppName and kAppVersion with printf, and both simply return 0. stdout is buffered, so a write error often stays hidden until the buffer is flushed. That flush happens implicitly at exit, after the status has already been chosen, so no failure can change it. To catch it, I need to flush stdout explicitly before returning and check both fflush's result and ferror. The ferror check also covers an error set by the earlier fputs or printf that a later successful flush would not report.

I'll put this in a small helper in the anonymous namespace that both branches return. The helper clears errno first so the message can use strerror when errno is set and fall back to a generic "write error" when it is not, which needs <cerrno>. Tests should check that the exit status is 0 on a normal run, and that with stdout directed at a full device like /dev/full both options exit 1 and print the diagnostic on stderr.